The playback screen shows only a plain position bar, so the listener cannot see where the loud or quiet parts of a recording are. It should show the recording's waveform, mark the played part, and let the user seek by dragging on it. Skins made before waveforms existed must keep working.

Today the document class holds the settings, the record list, a duration cache and the current record. It has nothing that describes a recording's shape. The playback form reads everything it shows from the document, so the peak data belongs there too, next to `durations_`. It must outlive any one screen visit and be shared by whatever draws it. I add a `WaveformPeaks` member, `peaks_`, and a non-const accessor, `waveform_peaks()`. The accessor is non-const because the form opens, polls and closes it, which changes its state. Keeping the scan in the form instead would tie a possibly slow scan to the UI widget's lifetime.

The form has to open the peaks for `record.path` on refresh and poll them in `update_values`. Its seek paths go through one helper, so the waveform's played fraction follows the position bar. Closing the screen closes the peaks. The waveform element is looked up as optional, so older skins still play as before. A test should pin down that poll returns the partial peaks and the known fraction while the scan runs. It should also check that reopening with a different path starts over.